When the keyring refuses to store the credentials at sign-in, the login only writes a log line and then finishes. The user is never told, so the next start asks them to log in again without explanation. The login sheet should say that the sign-in was not saved and why, telling apart "no keyring service is running" from "the keyring refused, for this reason".

Right now the coordinator logs "[!] Could not store credentials in keychain" when the store refuses. It leaves no record, still reaches Stage::complete and sets the current user, and analytics run as usual. Nothing of the failure outlives that log line, so the sheet has nothing to show. The coordinator is the one that attempts the store, so it should keep the outcome and offer it to the sheet through an optional credentialsNotKept(). The sheet should not probe the store on its own. To know why the store failed, SecretStoreError needs a cause, and the credentials manager needs a store variant that returns the error instead of a bare false.

The login flow must stay as it is: it still completes, the user is set and the same analytics calls fire. In this coordinator test I pin that the refusal is recorded and that a Cause::failed error reports noKeyringService as false. I also check that the reason carries the fake store's message, "no Secret Service".